When aiming an antenna, the technician sees only the current "Signal strength:" reading and nothing of how it has changed. They want a signal monitor window that follows the readings over time. In it they can mark spans named for each antenna position and compare them. The visit record should keep those spans.

Today main builds the window, the program, the visits bookkeeping, the VisitsView and the archive indicator. Nothing in it shows the signal history. The program now carries a SignalMonitor alongside ProfileSession. OnSS reports every signal line to it, a repeated value included. ProgramVisits writes the marked spans to the recorder on leave. The dialogs can ask for a span name over the active window. So the one piece left here is to build the view and give it the window and the program. I add the include and construct a SignalMonitorView right after the VisitsView. It then lives as long as the other views in main.

I hand the view the program, not a bare monitor reference. That matches how VisitsView is built, and the view probably needs the program's dialogs to name a span. I need to check that the view's constructor matches the arguments I pass, and that the view does not outlive the program. Being a local after program, it is destroyed first. A test should pin down three things: the monitor opens from the window, a mark is named through the dialog, and the span is kept on leaving the visit.